When a user's phone book file has a tab or another control byte in a kanji or kana name, the loader takes it as it is. This usually happens when two spreadsheet cells are pasted into one field. The name cannot be shown properly. The file should be refused, with a message that gives the row and which name column holds the bad character.

Today CheckNameField in the reader refuses a user's name for a NUL byte, for a cut double-byte character in the kanji name, for a wide character in the kana name, and for a length over 20 bytes. A tab or any other byte in 0x01–0x1F, and 0x7F, passes all of these checks. I will add a scan for those bytes. It runs after the NUL and cut-character checks and before the kana width check, and it applies to both name columns. The byte-wise scan is fine even inside Shift-JIS text because no trail byte falls in that range. That holds whether or not WholeCharacters has already passed for the kanji name. I keep the NUL check separate so that its own message stays.

This needs a new result code, 51, which comes after kDataFileCutCharacter. It also needs a refusal-table entry using the new message text, which carries the row and column placeholders. The test helper IsRefusal also has to widen its upper bound. The tests should cover a tab and the range ends (0x01, 0x1F, 0x7F) plus 0x0B, in each name of both books, and expect the row-4 message naming the right column.